Decoding a thermal frame does more work and allocates more memory than it needs to. Every compressed frame gets a fresh scratch buffer. Both byte planes are then re-interleaved into 16-bit values even when the caller only wants temperatures. Each call to getTemperatures also returns a newly allocated vector. At video rates, with frames up to 1023 × 1023 pixels, this per-frame churn adds up.

Decoding should be cheaper, and readers should be able to pass in their own vector so its storage is reused from frame to frame. Results must stay exactly the same, in both units, for whole frames and single pixels.

Today `decompress()` does four things for every compressed frame. It allocates a `std::vector<uint8_t>` of `m_expectedSize`. It runs `LZ4_decompress_safe` into that vector. It loops over half the result to build `m_pixels` from the low and high planes. Then it drops the buffer. The uncompressed path also builds `m_pixels`, from little-endian pairs. `getTemperature` and `appendTemperatures` both read from `m_pixels`. So every frame pays for one allocation and one full interleave pass before any temperature is computed, plus a second allocation for the `uint16_t` array. Only `data()` actually needs that array.

My plan is to stop materialising `m_pixels` unless `data()` asks for it. After a successful decompression, the planes stay in `m_data`, `m_planar` is set, and `m_pixelCount` records result / 2. Pixel i is m_data[i] | m_data[m_pixelCount + i] << 8, which is the same split the old code used with `half`. A small `rawAt` hides the planar versus paired layout for single-pixel access. The whole-frame path gets its own tight pointer loops over the two planes, one per unit, so the compiler can vectorise them. I prefer that to a lookup table per raw value. `data()` builds `m_pixels` lazily on its first call.

For the scratch buffer, I use a `thread_local` vector and swap it with `m_data` after decompressing. The compressed bytes then become next frame's scratch space, so at steady state the same two allocations alternate. The buffer only grows, so it can be larger than needed. That is why LZ4 gets `m_expectedSize` as its capacity rather than `planes.size()`. It is also why everything afterwards indexes by `m_pixelCount`, never by `m_data.size()`. On failure the swap does not happen and `m_data` keeps the collected bytes, as before. When the result size is unexpected, the message stays and the pixel count follows the actual result.

Precision has to match exactly. The old loop computed ((raw & mask) * step − offset) * scale + offset in double and then cast. For Celsius that reduces to the plain expression, and for Fahrenheit it is celsius * 1.8 + 32. The new loops and a shared `celsiusToUnit` helper use that same double expression before the float cast, so whole-frame and single-pixel results stay identical.

On the API side, the base class gains `getTemperatures(unit, out)`, which fills the caller's vector and empties it on failure. The by-value overload now goes through it. The pure virtual becomes `fillTemperatures`, with the contract that it resizes `out` to width × height. That is what happens already; `appendTemperatures` was a misleading name. The header comment and member docs need to describe the planar layout and explain that `m_pixels` exists only for `data()`. For benchmarking larger frames, the test helper must split payloads that will not fit in one COM segment, and the scripted connection should be able to feed a borrowed string without copying it.

The tests should check Fahrenheit values from a reused vector that starts with stale contents. The vector must come back sized to the pixel count, and selected pixels must equal `getTemperature` for the same pixels. The existing checks should keep passing: Celsius matching the scene, compressed or not, with any block count; `dataSize()` equal to 160 × 120 × 2; `data()[0]` equal to the first raw value; and no messages.